Several file commands misbehave. A file with more message filter templates than the table holds is refused outright: an error list pops up and nothing loads. It should load instead, keeping the first templates, noting once in the protocol how many are allowed, and still reading the rest of the file. Saving is also fragile. "Сохранить Как..." with the plain name field must ask before replacing a file. The standard settings file k480std4.xml must never be overwritten, whether named directly, reached through a link, or opened as the configuration. A save interrupted midway must leave the old file whole and no stray files behind. A name that is a symbolic link must be saved through the link, not replace it.

Several display details are wrong too. The typical-project lines must stay with the file that carries them. A long plain file list must close before the protocol shows the load. The dialog's name field needs normal editing keys. A long list must say how many names lie above and below the window.

Today a file with forty message filter templates, read with -mt, makes the reader stop with result 2. The user sees an error viewer titled "Ошибки в конфигурации" with "Мало памяти для 37 шаблонов фильтров". The configuration stays empty, config_state is 0, and the recipients that follow the templates are never read. That is too harsh for a simple capacity limit. The file itself is sound, and a fixed table that is too small should not throw the whole file away. I want the reader to keep the first MSG_TEMPLATES_MAX templates and write one protocol note, "Допустимо не более 32 шаблонов фильтров", then go on. The test then loads the file, sees last_load_result 0, a template table of exactly MSG_TEMPLATES_MAX entries, and recpt[0].id of 1. The note must appear exactly once, not once per extra template, and "Мало памяти" must not appear at all.

The save path needs the most care. For an interrupted save, I'd write to a temporary name next to the target and rename it over the target only when the write is complete. Even then, a process killed by SIGXFSZ mid-write would leave the temporary behind, so I have to keep the partial file under no extra name. Probably that means an unnamed or pre-removed temporary, or one whose name is checked and cleaned. The test forks a child, caps RLIMIT_FSIZE at 256 bytes, restores the default SIGXFSZ action, and checks three things for both mode 1 and mode -1: the child died of that signal, plan.xml is unchanged, and the folder listing is the same. A later save must still go through.

Renaming over a symbolic link would replace the link itself. So I resolve the name to its target before writing. The link stays, and real/plan.xml receives the change. The log must still say "Сохранен plan.xml", under the name the user knows. The same resolution serves the standard-settings guard. k480std4.xml, the name without .xml, and std_link.xml all have to be recognised as the standard file. I check this in both dialog modes, for Сохранить Как and for mode -1. In each case the box appears and Esc gives up, leaving config_file_name at plan.xml. When k480std4.xml was itself opened, "Сохранить" shows "Файл k480std4.xml - это файл типовых настроек." and then asks for a name.

The plain-field "Сохранить Как..." must ask the same replace question as the dialog does. 'n' goes back to the name prompt, and Enter replaces the file. Both dialog settings get checked, and no keys may be left pending.

On the display side, a plain list long enough to cover the protocol window must be closed before the load starts. Otherwise restoring it brings back stale lines. The test compares the eleven protocol rows, from row 30, with the last eleven history lines. The typical-project big-description must survive "Сохранить", and it must be cleared when plain.xml is opened next, so that no notice asks for a key. For the dialog name field, the first typed character replaces the proposal. Left, Right, Home, End, Del and Backspace edit inside the name. A name picked from the list is dropped on entering a folder, while a typed one goes along, which gives sub/x.xml and sub/keep.xml.

The list with 33 names in 17 rows must show "↓ ещё 16" at the top and "↑ ещё 16" after End, each without the opposite marker. Other tests may still expect the old refusal for too many templates and need a look. I also need to include model/descriptors.h for MSG_TEMPLATES_MAX, and the fork and wait headers.